Sources whose pixels are not square, such as a 16:9 DVD stored at 720 × 576, come out wrong in HLS output. Re-encoded renditions, the watermark and the thumbnail sheet are sized from the stored width, so the picture looks squeezed. A burned-in mark is stretched and takes the wrong share of the width. Copied streams can lose the pixel shape that only the source's container named. Every output should show the picture at its intended display shape, and square-pixel sources should keep exactly the command they get today.

The probe now carries the sample aspect ratio, and `displayWidth`/`displayHeight` account for it, while `squarePixels()` says whether the stored width is already the shown one. `HLSCommand::filterGraph` builds per-rendition scales and sizes the overlay from `Media.displayWidth()`. But the overlay is drawn on the stored frame, so on 64:45 pixels a mark sized for the display width lands on a narrower pixel grid and is stretched when shown. Before overlaying, I scale the frame to the display size with `setsar=1` whenever the pixels are not square, and feed that label on. The ratio arithmetic then holds. `Sprites->filter()` also needs the probe so the sheet tiles keep the right shape. That changes the `Thumbs::filter` signature, and the stills code uses the same call, so I update it too.

For copy outputs nothing is scaled, so the shape has to travel in the bitstream. Players read the SAR from the stream, not the container. I add an `h264_metadata` or `hevc_metadata` bitstream filter that writes `SARNum/SARDen`, chosen by the same `hevc` flag already used for `-tag:v`. I do this only when the pixels are not square, so square copies are untouched.

The key guard is that square sources produce byte-identical commands. A test should pin the full argument string for a square source with a mark, HEVC and thumbs. Other tests should cover a 64:45 source with an overlay, where the square-up scale comes before the mark, and a copy rung that carries the metadata filter.